The list of connected network shares can only be checked against a live machine, because all of its work happens inside one call. I want how remote names are read, how connection lines become records, and how the list is ordered, deduplicated and capped to be checkable with plain text, so each rule can be pinned down.

The header offers only Mount, mount_to_json and the call that returns the connected shares. That call promises a list sorted by server, share and path, without repeats, at most 50, read from the system's table of connections and never failing. The parsing and ordering are probably buried in the implementation, so they run only with whatever the host has mounted. I mean to split out three pure functions. parse_unc_remote reads one remote name in the "\\server\share", "//server/share/folder", "smb://nas/media" and "host:/export" forms and returns none when no share is named. parse_mount_lines reads "local name, tab, remote name" lines. finish_mount_list sorts bytewise, drops repeats and keeps the first 50. The system call then only gathers text.

Tests should pin each remote form, and what happens to a trailing folder after the share. They should check that lines naming no share are skipped while line order is kept. They should check that a drive such as "Z:" gains a backslash, and that the remote text is used as written when there is no local name. For finish_mount_list, the cap must apply after sorting, so it is the first 50 in order, and repeats must not count toward it. The implementation file needs to be reorganised around these pieces, and it still needs a look.